The key-comparison header in verbalon::index mixes naming styles. appendSortKey is camelCase, but SortKeyOf, CompareSortKeys and CompareKeys are PascalCase. Callers have to remember which style each function uses. These three should follow the camelCase convention that appendSortKey and findSortKey already use, with behaviour unchanged.

The header declares four free functions for sort keys. appendSortKey is lower camelCase, and so are nearby helpers like findSortKey and lowerBound. SortKeyOf, CompareSortKeys and CompareKeys start with a capital. I will rename those three to sortKeyOf, compareSortKeys and compareKeys so the header reads consistently. The comments that refer to SortKeyOf by name need the same update, otherwise they point at a function that no longer exists. NormalizeWord also starts with a capital, and FindKey in another file does too. Renaming either would touch many more callers, so I'm leaving both for a separate pass.

Because this is a pure rename, every call site has to move with it. That covers the definitions, the binary search in findSortKey, lowerBound, and KeySearch's constructor sort and find. It also covers the headword table, the invariant checks and the tests, which call the functions with and without the index:: qualifier. I'm adding no compatibility aliases, so the compiler will flag any call site I miss. The existing KeyComparison tests already pin down the behaviour, and they should still pass with only the names changed.